Starting the program with a long saved queue holds everything up until every row has been read back, so the window cannot be used in the meantime. The saved queue should come back without blocking the caller. Its rows go before any files added in the meantime. A file added meanwhile stays as added and is not duplicated. Jobs that were running come back stopped, with their unfinished outputs cleared. Changes made during the restore are saved along with it, and an early save loses no rows. The audio and subtitle track choices of each row should also survive a save and restore.

Today the main window calls the store's restore once at construction and waits for the whole file to be read into the queue. With thousands of rows that wait lands directly on startup. Dropped or handed-over files also cannot be accepted until it ends. I want the store to bring the saved rows back over time, while the queue is already in use. It should emit a signal when it is done, so the window can then add any paths that were handed over meanwhile. Jobs now also carry audio and subtitle track choices, and those need to go through the same save and restore path.

Delivering the rows over time creates three ordering rules. First, the restored rows must land ahead of rows the user added during the restore, even if the user added those rows first. Second, if the user adds a file that is also in the saved queue, the added row wins and the saved copy is skipped. That is why the restored signal should report how many rows actually came back, not how many were saved. Third, a saved job in the running state comes back Stopped. Its unfinished output file is removed, just as the synchronous restore probably does already.

I considered handling a save requested mid-restore by deferring the save or writing only what has arrived so far. Writing a partial file would silently drop the rows not yet read if the program closed. So saveNow during a restore has to finish the restore first, then write everything. After that the store no longer reports that it is restoring.

In the test helper, describe needs to show tracks. I'll append " tracks AUDIO/SUBTITLES" only when either list is non-empty, so none of the existing expected strings change. In the existing round-trip test, one waiting row gets tracks "fra,2" and "burn:eng", and the restored description must show them. That pins down persistence of both fields, including a burn-in subtitle choice.

The new test writes 20000 rows by hand. Rows where i % 5000 == 3 are saved as running, with an output path and an unfinished file beside it. Right after restoreLater, the store must report that it is restoring and the queue must still be empty, which proves the call did not block. Then I add "added.avi" and give it a start of 00:00:02 through setTrim on row 0. I also add "clip 7.avi", which duplicates saved row 7, so row 7 is dropped from the expected list.

The expected order is the saved rows first, then the added file with its trim kept, then clip 7. The trim matters because it was set at row 0 before the saved rows were placed in front, so it checks that the edit stuck to the job and not to the row index. I'll run the test in two variants. One waits for the restored signal and then for the file to be rewritten with the full list. The other calls saveNow straight away and checks that the file is complete. Both check that restored fires exactly once with count - 1, that the queue matches, and that every unfinished file is gone. The long timeouts leave room for slow machines.